The effect benchmark cannot time the brush-based effects correctly: its host ignores which brush sheet an effect asks for, so any stroke effect runs with the wrong sheet or none. The brush effects should be timed with the sheet they use in the programs.

The benchmark's BenchHost implements EffectHost with inert overrides for the preview bitmap and progress, and it records only the preview start point. It has nothing for BrushSetup, so an effect that asks the host for its brush sheet gets no answer. Effects registered under ids 200 and 302 are now being added next to Impasto, and Oil pastel shares the stroke-brush kit. Timing them with whatever sheet happens to be loaded would measure the wrong strokes, so the timings would be misleading.

I plan to give BenchHost its own TCustomBrushState and have BrushSetup forward the effect id to ApplyBrushSetup from the brush library. That follows what the programs do, and I don't have to copy their sheet choices into the benchmark. This means including brushes/brush_library.h. I should check that ApplyBrushSetup handles ids that have no brush. A check should show that a brush effect, timed here, loads the same sheet as in the programs.